When keyboard focus is in the palette grid, pressing Tab should move focus to the next control in the panel, as in any other dialog, without changing or announcing a colour selection. Today the grid does its own Tab handling, and nothing checks that Tab actually leaves the grid.

In CPaletteGrid::OnKeyDown, the arrow keys become a GridMove that goes through m_logic.Move and DrawSelectionChange. Any other key reaches the default branch. The grid uses wxWANTS_CHARS, so Tab arrives there too. That branch calls HandleAsNavigationKey itself and skips the event only if that call returns false. I want to drop the hand-rolled navigation and simply Skip in the default branch. My expectation, still to be confirmed in practice, is that the framework's default processing of a skipped Tab moves focus on. That keeps one path for Tab instead of two that could disagree. I'll update the comment so it says Tab is still expected to move focus on.

Since I'm relying on framework behaviour, a test has to pin it down. In the PaletteGrid fixture I'll put a wxButton on m_panel to the right of the grid, give the grid focus, and Pump so the focus change settles before the key arrives. Then I press WXK_TAB and expect the button to have focus and m_notices to stay empty, so Tab never counts as a selection change. Shift+Tab probably takes the same skipped path, but this test covers only forward Tab.